Capture can only pick a whole ALSA card, or the sound server as one lump, by its position in the device list. A user can't record from one particular PulseAudio source, such as a single microphone or a sink's monitor. A position also points somewhere else once devices come or go. Schedules should be able to name a server source. If that source is gone when the recording starts, the recording should go ahead on the system's default input and the user should be told why, not lose the recording. Behaviour for existing index-based and system-default choices must stay as it is.

Today `AlsaSoundSource::OpenDevice` takes a `UseSystemSourceDevice` flag and a `DeviceID`. It either opens `SoundDeviceList::SystemDefault().pcm` or indexes into `SoundDeviceList::Current()`, throwing `SubscriptOutOfRange` for a bad index. The same class also owns everything around the ring. That covers the reader thread and its stop flag, the start moment, lost-frame counting, failure storage with its mutex, `BeginWhenDue`, `CountTowardsWakeUp` (a wake-up every half second of frames), and the silence written for gaps the timeline detects.

The missing piece is a stable way to name a server's source. The device list will carry each server source with its name, so the capture side needs a choice that can hold that name. The base `SoundSource` now passes a `SourceChoice` to `OpenDevice`, and it keeps an overload of `SetParameter` that wraps the old flag and index, so older callers don't change. I resolve the choice in a `DeviceOf` helper with a fixed order. The system default wins first. A non-empty `ServerSource` is looked up by name through `FindServerSource`, and if it isn't found I post a "SourceMissing" notice and use the default. Only after that does the plain `DeviceID` path run, with its range error unchanged. The notice goes through `PostNotice`, so it is queued to the object's thread.

A source can also vanish between listing and `snd_pcm_open`. So I split the actual opening into `Open` and catch `NumberedError` around it. For a server-source choice I post the same notice and retry once on the default. For the system default or an index, I rethrow, because falling back there would hide a real device fault.

The header now mentions streams as a source (`AwaitOpen`, `StreamTitle`). A stream backend would probably need exactly the ring, thread, start and wake-up machinery that lives in the ALSA class. Copying it would leave two versions of subtle timing code. I'm moving it into a shared `RingSoundSource` base instead. The ALSA class keeps only what is ALSA-specific: the pcm handle, `m_overruns`, the `CaptureTimeline`, and reading.

The one thing the base can't know is how a steady-clock moment maps to a frame. I give it a hook, `FrameLiveAt`, which uses the timeline once it is known and otherwise the frames written so far, as `BeginWhenDue` did before. `Place` reduces to asking the timeline for missing frames and calling `StoreSilence`. The base should keep the rule that silence counts as lost only once capture has begun. The resets of start, lost frames, failure and wake-up count probably belong in `ResetRing`, and I need to check that they all happen there.

Elsewhere, `ClsSchedule` gains `ServerSource` (and `StreamURL`), which `CopyFrom` copies. The schedule-to-capture path still needs a check that it fills `SourceChoice` from these rather than using the old overload.

Tests should cover these cases:
- A named source that exists opens its own pcm.
- A missing name falls back to the default, posts exactly the "SourceMissing <name>" notice, and the capture continues.
- An open failure on a server source retries on the default, while the same failure on an index choice propagates.
- Out-of-range `DeviceID` still throws.

The moved ring logic needs to keep its existing behaviour:
- The start frame is chosen by capture time.
- There is one wake-up per half second.
- Gaps after the start add to `FramesLost`.
- A failure before the start makes the start throw it.